When playing modules from the command line with --play, there is no way to choose which sound output to use: playback always goes to the device saved in the settings. Users with several outputs, such as a USB headset and built-in speakers, have to change the settings first. They should be able to pick the device for one play run with `--device DEVICE`, giving either its letter or the name the sound system reports. `a` or `default` should mean the system default. It should be refused with any action other than --play. The usage text also omits the --window form and how `--` works.

ParseCommandLine walks the arguments against the Options table. Modifier rows are marked CommandAction::Edit (--rate, --loop, --shuffle, --separation, --force, --window). UsageText skips Edit rows when listing actions, so modifiers appear only in the usage suffixes of action rows such as --play and in their own meaning text. After the loop, each modifier is checked against the chosen action, for example "--shuffle is only for --play". Nothing today carries an output device, so a play run can only use whatever the settings hold.

I want a new Edit row, --device, taking one value " DEVICE". It follows the pattern of the other value-taking options. If there is no next argument, or it is empty, the parse fails with "--device needs DEVICE". Otherwise the value goes into a new command.device string. An empty string is rejected because the post-loop check uses emptiness to mean "not given", so an explicit empty value would slip through silently. That check enforces "--device is only for --play". Because it runs after the loop, `--device a --play x.mod` works in either order, and a bare `--device b` or one paired with --render is refused.

The parser does not resolve the device: the letter versus name lookup and treating `a` or `default` as the system default belong to the play code. That code, and the CommandLine struct that gains the device field, still need the matching work. The Options array's declared size probably has to grow by one for the new row. The --play suffix is getting long, so I'll wrap it onto a second indented line ending with "[--device DEVICE] [--window]". While editing UsageText, I'll also add the "--window [DIRECTORY | MODULE]" usage form and a trailing note on `--`, which marks what follows as a name even if it starts with a dash. The --window form is unlikely to be discovered any other way, and neither is `--`.

The test should cover a named device with spaces, "USB Headset", alongside a play name. It should check that the device is accepted before --play. It should check both "needs DEVICE" failures, missing and empty, and both "only for --play" failures, bare and with --render, asserting the action is Error and the exact messages. Finally, it should check that UsageText contains "--device DEVICE".